When the file browser lists every file in a folder, every non-folder entry is treated as a picture. Text files, archives and other non-images get sent to the thumbnail decoder, which opens them, fails, and shows the generic picture icon, as if they were broken photographs. Only the picture types the engine can actually load (jpg, jpeg, jpe, bmp, png) should get thumbnails. Any other file should never be opened for one, and should show the platform's plain file icon. That avoids wasted decoding work and stops ordinary files looking like damaged images.

Right now `Relist` gives every entry that is not a directory a real `ThumbnailKey::Of(info)`, and only folders get an empty key. `StateOf` returns `kNone` only for directories. Everything else goes to the cache, where it is either pending, made or failed. Under the "every file" filter, a file like notes.txt is therefore queued for decoding, fails, and the `kFailed` branch shows `genericIcon_`. The model has no idea which files are pictures at all.

I want to decide this once, when the listing is built. A file whose suffix is not one the loaders read gets an empty key, just like a folder, so the empty key means "never open this". `StateOf` should then test `keys_[row].path.isEmpty()` rather than `isDir()`, so that one check covers both cases. I think that beats adding a second branch in `StateOf` or filtering inside the cache or decoder. If the file never gets a key, it never reaches the asking logic, so it is never opened.

The suffix check goes in a small file-local helper. It compares `QFileInfo::suffix()` against the list case-insensitively, so "PHOTO.JPG" still counts. A file with no suffix gets no thumbnail, and a name like "archive.tar.jpg" gets whatever its last suffix says. Matching on the name rather than the content is deliberate: opening the file to sniff it is exactly the work I'm trying to avoid.

The `kNone` decoration then has to split. Folders keep `folderIcon_`, and non-picture files get a new file icon. That means the constructor takes a second `QIcon`, and the header declaration, its comments and the member list change to match. `FileBrowser` passes `SP_FileIcon` from the style. The header comments on `ThumbnailState::kNone` and on `keys_` should say that both folders and non-picture files fall under them. For the test, the existing hostile-files case gets a text file alongside good.jpg. Its state should be `kNone`, while good.jpg still reaches `kMade`.